The buttons' underlined letters do nothing today. Alt plus a button's letter is left to the window's menu, so there is no keyboard way to press Open, Start, Show, Skin or Help through the letter the caption underlines. Show in particular should work while held: the initial order appears while the key is down and goes away when it is released. The letters come from the captions in the player's language. Only buttons that can be clicked right now should answer to their letter.

Today KeyDownHandler passes only the key and the shift state to KeyDownCommand. The key map has no idea which letters the buttons underline. The old test states outright that the underlined letters have no shortcut and that Alt belongs to the menu. Because the captions are translated, the map cannot hard-code those letters. The main window has to read them from OpenHSSkinBtn, TangleHSSkinBtn, ShowHSSkinBtn, SkinHSSkinBtn and HelpHSSkinBtn with AcceleratorKey and hand them to the map. I keep a letter only if a key can produce it with Alt, meaning A–Z or 0–9. That drops accented or missing accelerators. Passing clickableOnly filters out buttons that are disabled or hidden, so the letter of a button that can't be clicked does nothing. I also guard against a null button.

Show is a press-and-hold action. When the map answers ShowDown, I store the key in FShowKey. A new KeyUpHandler compares the released key with FShowKey, swallows it, and calls ReleaseShowKey, which clears FShowKey and performs ShowUp. I keep ReleaseShowKey separate and guard it against FShowKey being zero so that other exits can call it without sending a second ShowUp. Focus loss is one probably worth hooking up. The handler still needs wiring to the form's key-up event.

On the map side, the table becomes rows that include Letter entries with ssAlt. The header comment and the README's key table should come from the same rows. Tests should check that the table matches the README's keys in order. They should check that English letters such as W for Show give their commands with Alt. They should also check that a letter missing from the list gives nothing.